The fault-injection harness runs the module with leak detection switched off, so leaks in the module go unnoticed. The host process also gets a much thinner environment than the module, so its sanitizer problems are missed too. Leak checking should be on for both, with the toolkit's known allocations quietened by the project's reviewed suppression list, and a clean run should show no sanitizer report from the module or the host. Tests should also be able to install a program of their own in place of the real module, for example to prove that a planted leak is caught.

Today the installation's constructor copies everything into a fresh temporary tree from PARTCALC_BIN_DIR: the module executable, its two shared libraries and the ini, msg and help files. The environment from ModuleEnvironment sets ASAN_OPTIONS to detect_leaks=0, on the grounds that Qt holds memory until exit. PrepareSession builds its own environment for the host with just XDG_CONFIG_HOME and the same detect_leaks=0. So no run ever reports a leak, and the host runs under settings that differ from the module's.

I'll turn leak detection on in ModuleEnvironment and give LSAN_OPTIONS a suppressions file named by PARTCALC_LSAN_SUPPRESSIONS, with print_suppressions=0 so the logs stay readable. That is better than keeping leaks off or writing broad suppressions in the harness, because the list is reviewed in one place. The build has to define that macro, as it probably already defines PARTCALC_BIN_DIR, and the suppressions file has to cover what Qt holds on to. The host should start from ModuleEnvironment too, so its settings match the module's. It then needs QT_QPA_PLATFORM set to offscreen after the module's xcb entry. Whether the later entry wins depends on how ChildProcess applies EnvironmentChanges, and I need to check that.

To show that detection actually works, a test needs to put its own program in as the module. The constructor will take a module path, with a default pointing at the real partcalc, and be explicit. The executable and the two libraries are large and are never written, so I'll hard-link them and fall back to copying when linking fails, for example when the temp directory is on a different file system from the build tree. The config and message files stay in the copied list, since fault tests may change them and they must not touch the build outputs. One risk is that a test which changes permissions on a linked program file would change the original too. I need to check that no fault test does that.

The shared check in the tests should also expect an empty sanitizer report from the host log, not only from the module's errors.

Tests should pin down four things. A normal run ends cleanly with no report from either process. A module built to leak on purpose produces a leak report, so a missing or wrongly applied suppressions path cannot silently switch checking off. Installation still works when hard-linking is refused. And the host really runs offscreen.